The movement period query screen forces upper case while the user types in several line edits: the search fields, the editor's description and the substitution fields. Each place repeats the same logic. It should live in one place, so the fields behave identically and a fix applies everywhere.

Today the same lambda is written out three times, in ligaBusca, ligaEditor and ligaSubstituicao. On textEdited it upper-cases the text and, only if that changes it, calls setText and restores the cursor position. The copies also differ in one detail. ligaBusca uses the line edit itself as the connection context, while the substitution fields and edt_MovimentoDescricao use `this`. I want one private static helper that takes a QLineEdit and makes that connection. It needs no member state, so it can be static, and I declare it in the class header. It always uses the field as the context, so the connection's lifetime follows the field. That context is the only behavioural difference for the two call sites that now use `this`.

The check that skips the update when nothing changes still matters. It avoids a needless setText. Because textEdited is emitted only for user edits, the setText call should not retrigger the handler. edt_MovimentoDescricaoChange stays connected to textChanged, so it keeps receiving the upper-cased text. A test should type or paste lower case into each wired field and check two things: the text ends up upper case, and the cursor stays where it was, including for an insertion in the middle of the text.